When voices are rendered side by side, each voice's amplified, panned block is first written into its own scratch buffers and then added to the output buffer in a second pass. That extra write and read is wasted work on a hot path. The voice should add its block straight into the output channels instead. The output must match what the current two-step route produces exactly, including when the output buffer is marked clear. The standalone processBlock behaviour must stay the same.

Today `finishBlock` forms `mono = filtered[i] * amplifier[i]` and stores `mono * leftGain[i]` and `mono * rightGain[i]` into `leftBuffer` and `rightBuffer`. In `renderVoicesSideBySide`, the Synthesiser then calls `addRendered`, which walks those scratch buffers again to add them into the `AudioBuffer`. The scratch store exists only to be read back once. So I want `finishBlock` to take output pointers and do the accumulation itself. With null outputs, it should keep writing the scratch buffers exactly as `processBlock` expects. The Synthesiser call site becomes a single wrapper on the sided voice. That wrapper probably handles the channel pointers, the start offset and the clear flag, and it still needs a look.

The results must equal what adding the scratch buffers would give. So I form the same product first and only then add it, giving the same rounding. I should check that the compiler does not contract the multiply and add into an FMA, because that would break bit equality. A buffer marked clear takes its first channel by copying, as the header describes, so the `replaceLeft` case assigns left and still accumulates right. I use three separate loops rather than branching per sample, so each stays a plain vectorisable body inside `runWithWidestKernels`. The header comment and signature change with this.

A test should compare the new path against the old `finishBlock` plus `addRendered` output bit for bit. It should cover three cases: a clear output buffer, a non-clear one, and null outputs left in the scratch buffers.